The style legend window is parented to the takeoff window, so it can outlive both the legend component that opened it and the style sets it displays. If the style sets are freed first, a refresh can read freed memory. If the component is freed while the legend is open, pressing Close calls into the dead component. A legend that was closed earlier still reaches back into the component when it is reopened and closed again. All of these should work: no dangling reads, no crashes, and a legend that is open should never outlive its component.

The legend component (TAdvStyleLegendDlg) opens a TdlgAdvStyleLegend window whose Qt parent is the owning takeoff window, not the component. Both the component and the window probably keep a plain pointer in Styleset, and the window's Close button probably calls straight back into the component, which then raises OnDialogClose. Nothing ties these lifetimes together. The owner can free the style sets, or destroy the component, while the legend window is still alive. After that, StyleLegendRefresh or a click on btnOK uses freed memory.

I want the lifetimes to follow each other rather than depend on teardown order. When the style set object is destroyed, the component's Styleset and the legend's Styleset should both become null, and a refresh should then show no samples instead of reading stale data. An open legend should be destroyed together with its component. It should not be reparented to the component, because the takeoff window still has to own it for placement and stacking. A legend the user has already closed is different. Once LegendVisible() is false, the component has let go of it, and the owner window frees it later. The component's destructor must therefore leave it alone, and it also has to cut the window's link back to itself. Otherwise, if the forgotten window is shown again and closed, it still calls into a freed component. Closing it should then only hide the window.

The tests should cover two cases, using QPointer to watch the legend. First, freeing the style sets nulls both Styleset pointers and a refresh leaves Samples() empty; freeing the component after that takes an open legend with it. Second, after Close has fired OnDialogClose exactly once, resetting the component leaves the legend alive, and a later Close on it just hides the window without any callback.